There is no picture for a "back to the start page" button, so a form that wants a home button has nothing to show on it. The icon set needs a home picture in the same hand-drawn style as the others, so that such a button fits in beside them.

The icon set builds most pictures with the `drawn` helper, which paints on a small canvas (Help draws its "?" into a 26-unit square at offset 3). A few others, such as About, Settings and Exit, fall back to `standard` style icons. There is no house icon, and the style has no reliable home glyph to borrow. So I'll draw one the same way: a red triangular roof over a pale wall, plus a brown door, kept within roughly 3 to 29 units so it matches the margins of the other drawn icons. I'll declare it in the header next to About, with a short comment, and keep it small enough to stay readable on the 24×24 buttons.

The shared button builder is also moving to a public `PictureButton`, which probably means another form will use this icon on such a button. A test should check that the icon is not null and renders at 24×24.